The EDF writer accepts any signal whose physical maximum is greater than its minimum. Some such limits cannot be written into the header's 8-character fields: they are too large, infinite, NaN, or they become equal once cut to 8 characters. The result is a file with a broken or degenerate scale. These recordings should be refused as having no usable scale, and nothing should be written.

Today checkRecording checks the physical range with only `!(s.PhysicalMax > s.PhysicalMin)`. That catches NaN and inverted ranges. It does not catch infinity, magnitudes above what 8 characters can print, or two limits that are distinct as doubles but identical once written as text. Examples are 654.90196048418034 against 654.90196078431359, or 0.000000001 against 0.000000002. Those limits probably end up as the same header text, so a reader would get a zero-width scale. I want to compare the limits the way the header will actually hold them. That means formatting each value with "%f", cutting it to 8 characters, parsing it back, and requiring max > min. First I reject anything non-finite or with a magnitude over 9,999,999, because the truncation only makes sense for values with at most 7 digits before the point. A plain epsilon comparison would not match what the header stores.

The test should loop over the bad cases: the near-equal pair, 0..1e9, -1e300, INFINITY, NaN, and the tiny pair. For each it should expect "no usable scale" and no file on disk. It should also pin a boundary case that must still pass: -9999999 to 654.91. I still need to check that the header writer formats these fields the same way, so that this check and the output agree.